Today the only way to get a video link into the main window is to type it or paste it into the link field by hand. Dragging a link from a browser onto the window does nothing useful. Copying a link and then switching to the program also does nothing. Users expect both to work. A link dropped anywhere on the window should fill the field. When the window comes to the front with an empty field and the clipboard holds a single link of a site the program serves, that link should be filled in. It should be selected so one keystroke replaces it. None of this should happen while a download runs.

The main window has a frameless QLineEdit, link_, as its link field. Nothing on the window takes drops or looks at the clipboard. The line edit accepts text drops by default, but only onto itself, and it inserts the dropped text at the caret instead of replacing the link. The rest of the window ignores drags. The link parsing belongs in small free functions: DroppedLink reads the mime data, and ClipboardLink checks the clipboard text against the sites through MatchLink. That keeps the window code thin and lets the rules be tested without a GUI. The window only wires events to them.

I will call setAcceptDrops(true) on the window and turn drops off on link_. With drops off on the field, a drop on it falls through to the window and replaces the whole link, as a drop anywhere else does. dragEnterEvent and dragMoveEvent accept the proposed action only when the field is enabled and the mime data yields a non-empty link, so the cursor shows correctly. dropEvent checks the same thing, puts the link in the field and activates the window. The disabled state matters because the field is disabled while a download runs, and a drop must not change the link then.

For the clipboard, I hook changeEvent on ActivationChange when the window becomes active. I chose this over watching QClipboard::dataChanged so that copying in another program does not overwrite anything behind the user's back. The check only runs when the user brings the window forward. TakeClipboardLink does nothing unless the field is empty and enabled, so text the user typed is never replaced. It also guards against a null clipboard. The sites come from a hosts_ member that defaults to RealSiteHosts(). SetSiteHosts lets the dispatcher, or a test server, supply its own. The header needs core/sites.hpp for that type. Both paths go through PutLink, which sets the text, selects it all and focuses the field, so one key replaces the link. PutLink ignores empty text and a disabled field.

Tests should pin down several things. A drop on the line edit itself replaces the text rather than inserting it. Drops are refused while the field is disabled. Activation fills an empty field only with a one-word link of a served host. Activation leaves a non-empty field alone. After filling, the whole text is selected and the field has focus.